The icon tool's list, check and extract commands decode pictures without regard to the caps the command was run under. The per-file functions take only a path, options and streams. Inspection and entry decoding therefore have no way to learn what limits the run should respect. Each command should settle its caps once and apply those same caps to every file it handles. This should hold even when files are processed side by side. Tests and other callers of the per-file functions should be able to say plainly which caps apply.

Today listFile, checkFile and extractFile each read the file and call inspectIcon with the bytes and the kind guessed from the name. They pass nothing else. inspectOrReport wraps the same call for list and extract and prints the first finding when no kind comes out. extractFile also calls decodeIconEntryRgba on each chosen entry. None of these paths carries any notion of limits, so the decoding beneath them cannot be told what bounds the command is under. The inspection and decoding functions are probably growing a limits parameter. The tests already call inspectIcon with a third argument, and decodePng takes one too.

I could have each per-file function look up the caps in force by itself. That would hide the dependency again, and each file could read a different value. The jobs in a batch run concurrently, so I'd rather resolve the caps once per command. I'll do that in runList, runCheck and runExtract with limits::Limits::inForce(), before the jobs are built, and hand a const reference down. The jobs all read one object and nothing writes to it. The header comment should mention that pictures are decoded under the caps the command was given.

Threading is mechanical. listFile, checkFile and extractFile take a const limits::Limits& after their path and options, before the streams. inspectOrReport takes it before err. checkFile passes it straight to inspectIcon. extractFile passes it both to inspection and to decodeIconEntryRgba, so the limits that shaped the inspection also govern the pixels written out.

Lifetimes matter because the jobs are lambdas. In runCheck and runExtract I capture caps by reference alongside path and, respectively, strict by value or options by reference. The reference therefore outlives every job, as the existing references to path and options already do. In runExtract I declare caps after the stem check that may drop workers to 1, which changes nothing about ordering.

Outside this file, the declarations in the header must change to match. The test callers in the sweep and inspection suites need the extra argument, and they pass limits::Limits::inForce() explicitly. The header probably needs whatever include brings in the limits type. I should check that the header declaring limits::Limits is reachable from both the header and this source. I should also confirm that inspectIcon and decodeIconEntryRgba really accept the new argument in the order I'm using.

For tests, the existing sweep should keep giving the same pinned outcomes under inForce caps. That shows the plumbing changes no results at default limits. A sharper test would call checkFile or extractFile with deliberately small caps on an icon whose image exceeds them. It would then expect the failure the lower layers produce, without depending on global state. That pins down that the caps given are the ones used. It would also be worth checking that list and check agree on the same file under the same caps.